The audio engine has three problems in everyday use. If no output device can be opened when a track starts, for example because the sound server is not up yet, the player treats it as a failed track: it moves to the next row and says nothing useful. Instead it should stop on that row, tell the user why, and try the device again on the next play or resume. The tick also keeps running while nothing is playing. It should run during playback and for only a short time after playback stops moving. Finally, moving from one track to the next leaves a gap. The next track should be opened ahead of time and take over without a second open.

The engine ticks every kTickIntervalMs to report position and levels to the owner. The owner reacts to status codes: 1006 (open failed) together with an error code makes it move on through the list. A missing output device is already known as kEngineErrorDevice (-2), but only as a start-up condition. At the moment a device that cannot be had for one track probably looks like any other failure. That explains why the playlist skips ahead. The fix needs a separate outcome: free the stream that was just created, report status 1001 (stopped) followed by error -2, leave no current channel, and stop ticking. The owner can then show a reason without advancing. Resume needs the same handling. If the device was let go during a pause and cannot be reopened, the engine reports error -2 with its paused status (1003) and stays paused, so the next Resume can simply try again.

For the tick, I want it to be driven by state rather than always running. While playing it has no limit. After playback stops moving, whether paused, ended or failed, it keeps running for kQuietTickLimitMs and then stops. On Stop it ends at once. The limit should be a public member, QuietTickLimitMs, defaulting to the constant, so a test can shorten it to a few hundred milliseconds. An IsTicking() accessor lets tests check the timer directly. Counting "tick" reports after the timer goes quiet confirms that nothing leaks out.

For gapless playback, the code already has the idea of opening in a worker, TStreamCreateURLThread. I plan to reuse it with a second constructor that takes its own copy of a local path and touches no engine state. The alternative would be opening synchronously on the owner's call, which would block the UI on slow disks. QueueNext(path) starts that worker. When it finishes, the queued stream gets the EQ effects, the current volume and an end sync, and it is chained with ChannelSetNext so the library starts it the instant the current stream ends. Queueing the same path again changes nothing. Queueing another path or an empty string frees the stream already queued. A user's Stop releases it once the current turn is over. Network URLs are never opened ahead, and their turn opens them as usual.

The hand-over is the tricky part. The owner still reacts to "end" by calling Stop and then PlayFile on the next row. So PlayFile must notice that its path matches the queued, already-playing stream and adopt that channel instead of reopening the file. It frees the old stream and clears QueuedNext. Stop must not free the queued stream on this path. It also must not report 1002 synchronously: the start is posted to a later event-loop turn, so the owner sees "end", then "stopped", then "playing" in the usual order. GetLength has to reflect the adopted stream.

Edge cases include a queue request still running when the engine is destroyed or the path changes, a queued track that fails to open (leave it to the normal open at its turn), and volume changes made while a track is queued.

Tests with the fake library should cover the following. The device-less open stops in place and frees its stream, and later opens and resumes succeed once the device is back. The tick starts and stops as described. The queued stream carries kEqBandCount effects, the volume at 0.4 and an end sync, and is chained with ChannelSetNext. The hand-over reuses the same handle with exactly one stream created for the file. Replacing, cancelling and stopping a queued track free it, and a URL is never queued. The player-level tests and a real PulseAudio test cover the rest.